When fitting an SVG's viewBox to its content fails because nothing is measurable, the error says only "Cannot fit viewBox: SVG has no measurable geometry". If the real cause is a length the measurer could not resolve (a unit like vw, for example), the user has no clue why their shapes vanished. The message should name that unresolved length so they can fix their markup.

Right now fit_viewbox_to_content measures the SVG and, when measured.ink_box is empty, fails with a fixed ValueError text. Measurement now resolves lengths in user units (percent, absolute units, em/ex), and an element whose length stays unresolved is left out of the box with a warning in the report. So a document whose only shapes use such a length ends up with no box at all, and the generic message hides why. The report already carries the reason, so I'll pull it out rather than re-parse the SVG: scan the report's "warnings" array for the first string that starts with svg::kUnresolvedLengthLead, which probably means including svg/drawn_elements.h here, and append it in parentheses. I'll match on the prefix constant so this code and the warning text stay in sync, and I'll take only the first match so the message stays short.

The lookup must cope with a report that has no "warnings" key, a key that is not an array, or entries that are not strings, and in those cases the message stays exactly as before. The other failures, in their order, don't change, and neither does the success path. The header comment needs to say the message may gain " (", the first unresolved-length warning, and ")". A test should check that an SVG whose only shape uses an unresolved unit such as vw fails with the suffixed message, and that an empty SVG still gets the bare text.